The limiter's peak window still does too much work on quiet audio. On a block where nothing reaches the limiter's threshold, the quiet check scans both the incoming block and the window's queue. It then rebuilds the whole sliding-maximum queue from the block, even though none of those maxima get used. Long quiet stretches, which are most of real material, pay for that bookkeeping on every block. Quiet blocks should cost little more than checking and storing the samples. Every maximum and the zero check must still come out exactly as per-sample pushing would give them.

Today `push_below` takes the limit as an argument. It compares every value in the block against it, with NaN counting as over. It then walks the live queue entries, skipping those the first push would drop, and rejects the block if any of them is over. If the block is quiet, it rebuilds the monotone queue piece by piece, 64 values at a time. For each piece it collects the suffix records newest first, trims the queue and appends them. It can do this because, without NaN, the queue is exactly the window's values that are strictly larger than every later one. That gives correct results, but each quiet block costs a queue scan plus a full reconstruction that nobody reads until the signal gets loud again.

I want to make queue upkeep lazy. I'll keep a ring of every pushed value, `history_`, sized like the queue. The queue's size is already checked to be at least `window`, so the ring always covers the window. A quiet push then only has to check the block, copy it into the ring in wrapping chunks, bump `sample_index_`, and mark the queue `stale_`. The queue gets rebuilt once in `settle()`, from the last `window` history entries. That happens on the first `push`, `push_block` or `zero` after a quiet run. I considered rebuilding only the last block's worth, as the present code does, but after a run of quiet blocks the window can span several blocks, so rebuilding from the ring is the simple, exact option.

To avoid scanning the queue, I'll track `quiet_from_`: the first sample index whose window holds nothing over the limit. Every push that sees a value failing `value <= quiet_limit_` sets it to `now + window_`, since that value leaves the window after `window_` more samples. NaN fails the comparison too, so it blocks quiet pushes as before. `push_quiet` then rejects in O(1) when `sample_index_ + 1 < quiet_from_`. That only works if the limit is fixed, so it moves into the constructor as `quiet_limit`. It defaults to infinity, so other constructions keep working, though any other callers of the old call still need a look. `StereoLimiter` passes `LimiterCore::TARGET`, and its block loop calls `push_quiet` without a limit.

`settle()` walks from `now` down to `max(now - window + 1, 1)`; index 0 is never a pushed sample. It keeps a value only when it is strictly greater than the running top, which matches `push` dropping a back entry that a newer value equals or exceeds. Entries go in newest first toward the front from an arbitrary base, and `head_`/`tail_` are set to span them. Since `zero()` is const and must settle, the queue, `head_`, `tail_` and `stale_` become mutable. `clear()` has to reset the history, `quiet_from_` and `stale_` as well. `push_block` keeps its locals-only loop, now also writing history and carrying `quiet_from` in a local, and settles first like `push`.

An empty quiet block shouldn't mark the queue stale, so I'll set `stale_` only when `n > 0`. The SSE compare and its scalar tail stay as they are, just against the stored limit.

For tests, the brute-force block test should construct the window with 0.8 as its quiet limit. It should produce runs of consecutive quiet pushes before a `push` or `push_block` needs the queue, and check every maximum afterwards. That pins down that the rebuilt queue matches pushing exactly. The stereo limiter bit-exactness test currently asks `at_rest()` every block. Asking probably goes through `zero()` and settles the window, which would hide the lazy path. So I'll compare it only on some blocks, keeping stretches where quiet blocks stay unsettled.